Component pictures on the canvases carry no names, so it is hard to tell which component is which, both in the window and in pictures made by the render command. I want an optional label with each component's name under its picture. It should be off by default, switchable in the window, and requestable from the command line as --names.

Today openExperimentText resets the motors, loads the text and calls fullRedraw with only the experiment, the canvases and the pictures. There is no way to ask for anything beyond wires and pictures, so the render command and any other caller going through this header cannot get names drawn. The redraw is to take an options struct from full_redraw.h that carries the names switch. The simplest route is to let openExperimentText accept that struct and pass it on, with nullptr for the wire cache as it effectively has now. I'll default the new parameter to an empty struct so existing callers such as the fuzzer keep compiling and keep drawing without names.

The header must now include full_redraw.h for the type, and the comment should say the analysis is drawn with the options. The render command needs a --names flag that sets options.names and hands the options to renderExperiment. The controller keeps its own options and exposes namesShown and setNamesShown. One edge case is that names have to be drawn again even when the wire cache supplies the wires, because the cache holds only wires and names move with their components. So the drag test should compare every drag step against a full redraw, with names both off and on.